The game now draws a countdown timer in a corner of the screen. End-to-end image tests need to know which pixels it can cover. That lets them leave it out when comparing two pictures, or look inside it to check its colour. It must follow the game's real layout and not hard-coded guesses.

The image helpers have no idea where the countdown is drawn. A test that compares two runs outside a known box now breaks, because the countdown restarts and its digits differ. A test that checks the warning red has nowhere to look. The game already computes where the text goes: countdownQuads takes a string and a window size and gives HudQuads with from and to corners. Asking that function directly keeps the tests in step with any layout change. A fixed pixel rectangle would drift. I pass "00.0" as the widest likely text and a square window of the given height. The header comment should say the size depends on height alone, which still needs a check against the layout code.

I take the largest from/to coordinate over all quads, round it up, and add one pixel, since filtering may touch one more. The box starts at 0,0, so this assumes the corner is the top-left in image coordinates. That is probably right, but it is worth confirming. Tests should check that excluding this box lets the beer comparison pass, and that strongly red pixels appear inside it in the last seconds.